When a USB stick is pulled out of its port but stays mounted, a write or a link read that goes to a folder on it is refused as if the folder's disk could not be told. The refusal should instead say the folder lies on a disk that is no longer there, as it already does when a share or mount point is gone.

Today Refusal uses the "read from another disk" wording only when a current disk is known or the error is ENOENT. Otherwise it falls through to a message built on strerror. UnreadLinkRefusal likewise treats only ENOENT, a name that leads nowhere, or a different disk as "elsewhere". A stick pulled out while still mounted does not give ENOENT. Its names may still be answered from memory, and calls that reach the driver fail with EIO and the like. So the user gets a vague I/O refusal.

The disk lookup now folds a dead disk's answer into ENODEV. DeadDiskError and AnswersAsDead move next to SystemDiskOf. That function probes the folder's disk and sets errno to ENODEV when it answers only as dead, and Disk no longer notes ENODEV as a failure. Here I only need to treat ENODEV like ENOENT in both places. I don't match raw EIO, because a live disk with a real I/O fault must still get the specific strerror text. Tests should cover a folder whose disk lookup fails with ENODEV in two cases. Refusal should give the another-disk message, for both the link and plain forms. An unread link there should give kMsgUnreadLinkElsewhere. EIO should still give the old refusal.